When I scroll up in a chat room to read older messages and other members post new ones, the view should leave me where I was. The messages I am reading should stay at the same place on screen, and the new-message bar should appear so I know something arrived below. Arriving messages must not move the rows in view, even while long, wrapping messages are still settling their heights. We also need an automated check for this behaviour, so that a later change cannot quietly bring back the jumping or drop the bar.

The chat dialog tests already cover how the unread marker is placed when a room opens, using helpers such as markerSeen and chatIdFrom. Nothing checks what happens to the viewport when chats arrive while the user is scrolled away from the bottom. The fix is in the view, so I want a test that describes the outcome the user sees, not the mechanism behind it. It should name the chat at the top of the viewport, give that row's top pixel, and say whether the new-message button is visible.

The main difficulty is timing. Rows with wrapping text in bubbles probably take their final heights over several layout passes. A fixed wait would be flaky, and a check made too early would compare positions mid-layout. I plan a settled helper built on waitUntil. On each turn it samples the view's layout count and the vertical scroll bar's maximum, and it counts the view as settled once two turns in a row give the same pair. That needs MtChatWidget to expose a layout counter; whether layoutCount exists already or has to be added to the widget still needs a look. I prefer this to waiting on a signal, because a single signal would not show that the cascade of resizes has ended.

For the scenario I store 60 chats of wrapping text. I open the dialog, wait for exposure and settling, then step one page up with SliderPageStepSub and settle again before sampling topOfView. Next the test server posts three chats from another member, and I wait until containsMessage reports the last one. Using three arrivals rather than one catches drift that builds up over several appends. topOfView finds the top row from indexAt(QPoint(0, 0)). It then looks the item up again by id through findItem, so the comparison is against the same chat even if row numbers change when chats are inserted.

The assertion is one structured comparison: the same id and the same top as before, with newBar now true. Putting all three in one value gives a failure message that shows every part at once. Whatever change in the widget keeps the anchor row fixed and shows the bar is what this test has to hold steady.